The wizard's source files do not follow one layout. Function bodies open their brace on a line of their own, pointer declarations put the asterisk next to the name ("NMHDR *", "char *"), and stray double blank lines sit after the defines. The files should be brought to the project's single style: the opening brace on the signature line and the asterisk attached to the type. This keeps diffs and reviews free of formatting noise.

Right now the finished page, like the welcome, choose and custom pages and the viewer, puts each function's opening brace on its own line. It writes casts as "(NMHDR *)lParam" and has an extra blank line between the resource defines and the first comment. The wanted style is K&R braces for function definitions and a type-bound asterisk. The other pages already move to that style in the same sweep, so the finished page has to follow or it will be the odd one out. For ResultStringId, AskRestart and FinishedPageProc I move the brace up. I change the PSN_WIZFINISH cast to "(NMHDR*)" and drop the doubled blank line.

This is whitespace and token spacing only. Running a formatter over the whole tree, instead of editing by hand, would be the simpler way, and the formatter configuration probably still needs a look so later edits don't drift back. What has to hold is that nothing changes in behaviour: the mode checks, the restart question and the PSN_WIZFINISH handling stay as they are. The best test is that the build still compiles cleanly and produces the same object code. A formatter check in CI would keep the style fixed.